There is no test today for going back to the first labeller type with command 6 on a line of two. The sequence is: bind 262 for labeller 0, bind 263 for labeller 1, then bind 262 for labeller 0 again. In that case the driver should stay loaded and both labellers should stay as they are. Each should keep its command link and its status link, and neither should be set up again or shut down. A regression here would quietly reconfigure or disconnect a labeller that is running, so the expected outcome needs a test that holds it in place.

The existing test ASecondTypeSetsItsLabellerUpBesideTheFirst builds its line inline. It creates a message-only STATIC window as the notify window and registers it with VB_SetWindow. It opens labellers 0 and 1 with VBCMD_SET_OPEN. It sends VBCMD_BIND_DRIVER with PRT_TYPE_LM510_300 for labeller 0 and waits for labeller 0's status link. The new scenario needs exactly that starting point, so I want to share it rather than copy it.

I will move that setup into a helper in the anonymous namespace, which I'll call LineOfTwo. It takes the Rig and returns the HWND through a pointer. The helper uses ASSERT_* macros, and those only return from the function they are in. So it has to be void, and callers have to wrap it in ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The helper's comment should explain why the notify window is a plain one: the engine's own events carry numbers, not the driver's records. The existing test then creates its HWND as nullptr and calls the helper, and its cleanup stays the same.

For the new test, I set the Labeller1 key first. That is thirty commas and then "1". It is probably what lets labeller 1 take the second type; what that field means exactly is something I still need to confirm in the settings reader. Next I bind PRT_TYPE_LM510LL for labeller 1 and wait for its status link. Then I clear both rigs' records, so that only what happens after the return to the first type is counted. The step under test is sending VBCMD_BIND_DRIVER with PRT_TYPE_LM510_300 for labeller 0 again.

The outcome is judged in several ways. QvPrGetPrintType should still report LM510_300 for labeller 0 and LM510LL for labeller 1. Checking that nothing was sent is harder: absence is only meaningful once I know everything sent earlier has arrived. A stop request on each command link gives me that ordering. I call QvPrStopPrint(n), and because the stop comes after anything sent before it, the recorded request codes should be exactly the stop's "0097". Any setup or shutdown traffic would appear ahead of it. CommandConnections() staying at 1 shows the command link was not reopened. For the status link I push a status frame with LabellerFrame(n, "2029", "0000000"). It must be accepted, and then I pump until an ack arrives within 5000 ms. That shows the old status link still carries reports, not just that some link exists.

The edge cases I'm worried about are three. Rebinding a type the driver already has might reload the driver and tear down both links. It might resend setup to labeller 0. Or it might treat labeller 1 as no longer in use because the "current" type changed. The per-labeller checks under SCOPED_TRACE cover all three, and they make a failure say which labeller went wrong. The send to the status link is an ASSERT because nothing after it means anything if that link is gone.

Cleanup closes both labellers, unregisters the notify window and destroys it, the same way the existing test ends, so later tests start clean. I don't expect production code to need changes for this test. If it fails, that points at the driver binding path, and I would look there next.